Settings files that have passed through another tool or editor sometimes arrive with doubled carriage returns (CR CR LF), bare CR line ends, or a UTF-8 byte-order mark at the front. Today the typed reads on IniFileControl (GetInt, GetString, GetBool) can miss these values or return them with a stray CR. As a result, the user's configuration is silently lost. Every read should return exactly what the user wrote.

At present IniDocument::Parse splits the text only on LF and drops at most one trailing CR from each line. That causes three failures. With CR CR LF, a value still ends in one CR. With CR-only endings the whole file parses as a single line. A byte-order mark sticks to the first section header, so a lookup for CONFIG fails, and the next write probably adds a second CONFIG section. Patching each reader does not help, because every INI consumer goes through the same parse: Quorrin's INI, Vantelo's settings and the shortcut files. So I am moving line splitting into one shared function that runs in a single scan. It skips a leading EF BB BF. It treats a run of CRs followed by LF as one line end, and a CR with no LF after it as a line end by itself. I also let IsBlank count CR, so that trimming removes any CR that still sits before a blank or at the edge of a value.

In this file I want a test that writes each of three variants to disk: CR CR LF, CR only, and byte-order mark with CR LF. For each, it should check that GetInt, GetString and GetBool return 4, the folder path and 1 instead of their defaults. SCOPED_TRACE identifies the variant when one fails. The lower-level tests for parsing, serialization and saving cover the round trip to clean CR LF output with no mark.